The manifest message check and the manifest writer each hand-roll the same arrangement of helper threads. There is a local struct that sets a stop flag under the mutex, wakes waiters, and joins threads on every exit path, plus a try/catch that tolerates getting fewer threads than requested. Keeping the two copies in step is error-prone. The pattern should live in one shared place so both sites behave identically and any future parallel step can reuse it.

Today CheckMessages and ManifestWriter each declare a local Helpers struct holding a thread vector and references to a mutex, a condition variable and a stop flag. Its destructor sets stop under the lock, calls notify_all, and joins every thread, so helpers are cleaned up even when the body throws. Each site then starts threads inside a try block that swallows std::system_error, and the current thread does whatever work is left. The loop bounds differ slightly. CheckMessages runs t from 1 while t < threads and t < all.size(), so it starts up to threads minus one helpers, capped at all.size() - 1. The writer caps WriterThreads() - 1 at n.

I'm moving this into a small non-copyable class in the shared header. It takes the same three references, and its destructor does the same stop, notify and join. A Start(count, work) method tries to emplace count threads and stops quietly on std::system_error. An empty() query lets the writer keep its check that it only waits on done[k] when helpers exist. Each caller passes std::min of its limit and its item count. For CheckMessages that is threads - 1 against all.size(), so the threads bound carries over but the item cap is one higher than the old all.size() - 1. I keep the condition variable and stop flag owned by the caller rather than inside the class, because the worker lambdas already capture them. Copying is deleted because the destructor joins. Tests should confirm that one writer thread produces the same output as many, and that an exception in the body still joins the helpers.